The Wine-prefix test environment has a problem with the first Windows program it runs. That program starts Wine's background services, and they keep that run's output pipes open. The run then only ends when its timeout expires, so setup is slow or fails falsely. The prefix should be warmed up so that no test's streams get held.

Right now, for each executable with nothing missing, as long as erro_ is still empty, the environment calls executa({kWine, exe.caminho}, "", 120000). It then checks that the run finished and that its CR-stripped output equals banner + menu + fim. The first wine invocation brings up wine's services (probably wineserver and friends). They inherit the caller's stdin/stdout/stderr and stay alive. So the pipes that executa reads never reach EOF, and the call sits until its deadline. If that happens, the run counts as not terminated, or the setup just drags.

My plan is to run each program once first through std::system, with stdin from /dev/null and stdout/stderr sent to /dev/null. Whatever services it spawns then hold only /dev/null. It's simpler than chasing and killing wineserver, or changing how executa closes its descriptors. I'm doing it per executable, not once, because it is cheap and covers each path. If std::system returns nonzero, I set erro_ to "wine cannot start" plus the name and skip the rest. A test should check that the real executa call still ends with terminou true and well before 120000.